In a VB Print list, a comma separating items currently comes out of the parser as a Tab item. That is indistinguishable from an explicit bare Tab, yet the comma means "advance to the next print zone". Dumps and facts should report the two separately, so later conversion can treat zones correctly.

Right now ParsePrintList turns each comma into a TvbPrintStmtExpr with piTab and no operand. RenderBare then prints it as "Tab()", exactly like a bare Tab keyword. That conflation loses information. The Delphi converter can't tell a zone advance from a tab, and the parser tests can't pin the difference down. I'll give the comma its own item kind, piZone, appended after piExpr in TvbPrintItemKind so the existing enumerators keep their order. Reusing piTab with some flag would be the other option, but a distinct kind is clearer.

Every place that switches on the kind needs a look. In this renderer the ternary chain falls through to "Expr", so a missing case would silently mislabel Zone. I'll add a "Zone" branch here, and a matching one in ExprFacts. For the file Print output, piZone can share piTab's ", #9" for now. Tests should expect "Zone()" for trailing and separating commas while "Tab" stays "Tab()". The Debug.Print tree dump should show "PrintStmtExpr Zone".